Some lines in the test files and helper code run past the project's line-length limit or don't wrap the way the formatter would, so the formatter's check fails on them. Bring them into the standard layout without changing any behaviour, so the formatting check passes and reviews show only real changes.

In the RemoveCopyLeftovers test, the range-for header that loops over the temporaries and the ordinary "queue.dat" is too long for one line. The loop body writes each file and the expectation of two removals stays the same. I'll break it after the colon and put the braced list on its own indented line. The strings and their order don't change, including own.c_str() built from ::getpid(), so the test still checks the same thing: other writers' temporaries go, while our own temporary, a folder with a temporary-like name and queue.dat stay.

The same cleanup touches other files. These are the long EXPECT_EQ in the work-unit files test, the one-line if/else in ClearBackupLeftovers split into separate statements, and the folder-kind table and usage fprintf in the crash-trial tool. In each case I only rewrap. I won't reorder arguments, rename anything or change logic. No new test is needed, because the existing ones should pass unchanged, and the formatter check passing is the acceptance.